The search boxes in the panels rebuild their whole list every time the panel refreshes. This happens even when the rows and column titles are exactly the same as before. The model is reset and the list is re-measured each time, which is wasted work. It may also disturb the box while the user is working with it. When the same titles and rows come in again, the box should keep its list as it is. It should drop only the current row and keep the typed text, just as a real refill does. Different rows should still replace the list.

Today `PonFilas` on `TCajaBusqueda` refills the list unconditionally, and `PonTitulos` sets the header titles again each time. A panel calls both on every refresh, usually with identical data. The model therefore gets a reset, which probably makes the popup measure its columns again, plus header change notifications that do nothing useful. The documented contract of `PonFilas` is that the text in the box stays. After a refill there is no current row.

I plan to remember what was last put in. That means the rows as `PonFilas` last got them, and a flag that `PonTitulos` has already run, kept beside the existing `titulos_`. A repeated call with equal data then becomes nearly a no-op. I considered comparing against the model's contents instead, but the stored list is simpler and exact. The flag is needed so that a first call with an empty title list is not skipped. On equal rows, the box must still behave as after a refill. The current index goes to -1, and the edit text is kept, because clearing the current index alone might clear the text. Different rows take the normal path and reset the model once.

The header comments need to say that repeated rows keep the list and leave only the current row, and that repeated titles change nothing. The test should spy on `modelReset` and `headerDataChanged` across a repeated `PonTitulos` and `PonFilas`, and expect no emissions. It should check that the current index is -1, that the text "MA0" stays, and that the count and titles are unchanged. It should then change one cell and expect exactly one reset, the new value in the model, and the text still "MA0".